The export test that compares the workbook written from the window with the one Halvenk writes checks each column's width with its own arithmetic. It assumes characters are 7 pixels wide and rounds by hand. That is only true for one default font, so the test can pass or fail for reasons unrelated to the export. The check should express each width in the pixels the spreadsheet actually shows it at, using the workbook's own conversion with its default font, and compare that against the grid's header width.

Today the test takes the character width from the file's "col MIN:MAX" line and turns it back into pixels with an inline formula: 256 times the width, plus 128/7 in integer math, divided by 256, times 7. The result is compared with the header cell's content width from the grid's view info. That formula is a copy of a conversion the export probably does elsewhere, written into the test with a hard-coded 7-pixel character width. If the exporter's conversion or the default font's metrics change, the test keeps checking the old assumption instead of what the workbook really means.

I'd rather ask the same helper the workbook code uses. TdxSpreadSheetExcelColumnWidthHelper, from the export/workbook column-width header, converts widths with the workbook's default font, and its WidthToPixels gives the pixels a spreadsheet displays. I only need to include that header, create one helper before the column loop, and replace the inline formula with a call on the parsed width. The comment should say the width is now read in displayed pixels through the workbook's own conversion. Neighbouring columns with equal widths still share one range, and the lambda that finds the matching range stays as it is.

Edge cases: if no range covers the column, the lambda returns -1.0. The comparison with the positive grid width should then fail, but I should check what WidthToPixels returns for a negative input. The test pins down that every visible column's exported width, read back in displayed pixels, equals the grid's header content width, with the field name reported when it does not.